When Morvast fails partway through a run, for example because the data file cannot be read, it still leaves a report file behind. The report is empty, and it may have replaced a report the user already had. The table file already behaves better: it is replaced only when the run succeeds. The report should work the same way. A failed run should leave the directory exactly as it was, and a successful run should produce the same report text as it does now.

Right now the report pieces write themselves as they go. `WritePreamble`, `WriteInterval` and `WriteLegend` each call `WriteReportText` from report_file.h, so the report file has to be open before any of them run. It is probably opened early, before the data is read. That explains why the failed reading of bad.txt in the table-file test leaves an empty r.txt, and why that test has to list r.txt and then remove it by hand.

I could try to delete the report after an error, but that would still destroy an earlier report that had the same name. I could open the file lazily on the first write, but a failure after the preamble would still leave a partial report. The cleaner fix follows the table's approach: build the whole report as text and hand it over only once everything has succeeded. So these three functions become `PreambleText`, `IntervalText` and `LegendText`, and each returns a `std::string`. `IntervalText` already builds its text locally and can simply return `text + "\n\n"`. This file then no longer needs report_file.h. The caller, wherever it currently calls the Write functions, has to collect the pieces and write the report at the end. That code still needs a look, as does how it handles its own failure.

The output has to stay byte-identical, including the existing "from from" and "d.o." wording. In the preamble, concatenation only works because the first operand is a `std::string`. After `std::to_string(sample_plan)`, the literal "\n" and the "multiple sample intervals" line join as adjacent literals, which gives the same text as the two separate writes did before. The assumptions line that used to be split across two literals now fits on one, with no change in content.

The test should require that after the failing runs the directory holds exactly the files it started with: no r.txt, and t.tsv still reading "earlier table". The successful run that follows should still produce its report and table, and the report text should match what the program writes today.